Pets can only use sprite sheets cut into 42 x 42 cells, the built-in cat's size. Artists want to ship pets drawn at other cell sizes, larger ones especially, and have them drawn correctly. Today the zoomed drawing and the cell copies assume 42-pixel cells, so any other sheet would be sliced wrongly. Every pet's cells should be read at their own size. A large cell should not push the zoomed window past the allowed window side; the zoom should step down instead.

Right now copy_cell_zoomed locates a cell by multiplying the sheet row and column by SPRITE_SIZE. It also walks SPRITE_SIZE rows and passes SPRITE_SIZE as the row width to zoom_row. The per-row block size is SPRITE_SIZE * z * z. All of this is correct only for 42-pixel cells. The sprites header now carries a per-pet cell side, read through cell_side, which falls back to SPRITE_SIZE when the field is 0. So in this file I replace every SPRITE_SIZE with cell_side(s), read once into a local. I could thread the side through as a parameter instead, but the Sprites struct already owns it and copy_cell reads it the same way. With the 0 default the built-in cat keeps its current layout.

Bigger cells raise a second problem. The zoom picked from the key or the DPI can make side * zoom exceed MAX_WINDOW_SIDE. I add zoom_for_cell, which steps the zoom down while the product is too large. It does the multiply in int64_t so a large side cannot overflow. It never goes below 1, and any input below 1 is clamped to 1. Callers that size the window and buffers still need a look so they use cell_side and this clamp rather than SPRITE_SIZE. Tests should pin a few things. A non-42 cell must be copied from the right sheet offset, both mirrored and not. zoom_for_cell must return the largest zoom that fits, and 1 when even zoom 1 would exceed the limit.